When the screen shrinks while ink is on the overlay, the ink beyond the new edge is cut away for good. This happens, for example, when a projector duplicates the display for a lesson. The canvas is cropped, and every action in the history is cropped with it. When the screen grows back, that ink stays lost, and undo and redo cannot bring it back. A temporary smaller screen should lose nothing. The canvas should show only the part that fits. When the screen grows again, the hidden ink should return exactly, with its undo and redo history.

Today `ResizeCanvasAndHistory` treats any size change as a new canvas of exactly the screen's size. It allocates a fresh canvas of that size and calls `gApp.history.Resize`. In the history this runs `CropPicture` on the base pictures and `ClipAction` on each action, which shrinks `clipWidth`/`clipHeight`, intersects the area and calls `Patch::Crop` to drop runs past the edge. It then puts the new canvas in place through `ReplaceCanvas`, passing the current background's pixel. The cropping is the cause of the loss: once runs are dropped, the pixels beyond a smaller screen no longer exist anywhere. Growing back only fills with the background, and the painter's cut only limits replays to the old clip.

I don't want to fix this by keeping a side copy of the lost strip, which would add a second store to keep in sync with undo. Instead the canvas keeps the largest size the screen has had, and gains a shown size (`shownWidth`/`shownHeight`). Growing is the only reallocation. The history gets `Grow` in place of `Resize`, with `GrowPicture` replacing `CropPicture`, and `ClipAction` and `Patch::Crop` go away. Shrinking just lowers the shown size. `PixelView` now carries the shown size too, so that `History::Open` can record `clipWidth`/`clipHeight` as the shown part clamped to the canvas. Erasing also clips to that part, so a stroke drawn on a small screen replays onto just what it touched, even after the canvas is shown larger. Clear is the deliberate exception: it takes the whole canvas, because keeping stale ink hidden past a clear would resurface it later.

The painter's clip logic and a new `ShownCut` both need the same rule: no clip when the region is the whole canvas, so the calls stay exactly those of an unclipped drawing. I'll factor that into a small helper. `ShownCut` exposes it for the stroke handlers, which must now pass the shown clip to `DrawStrokeSegment` themselves. Those call sites need a look.

Some edge cases. A new size equal to the current shown size returns early. That check has to compare against the shown size, not the canvas size, or a shrink and regrow would misbehave. The open stroke is closed before anything changes, because it belongs to the part that showed when it was opened. When the screen grows on one axis and shrinks on the other, the kept size is the per-axis max. If allocating the larger canvas fails, I release it and return false. The shown size then becomes the min of the request and the old canvas, so the screen shows what the old canvas holds rather than reading past its end.

Other places must follow. The window-manager update region should probably use the shown part, and the fuzzer's model painter needs the shown size in its view. The fuzzer's header comment should describe the new rule of drawing only on the shown part while clears take everything.

Tests should shrink the screen, draw strokes with presses on the shown part, and check that nothing outside the shown part changed. They should then grow back and check that the hidden pixels return byte for byte. Undo and redo across the shrink and grow should reproduce every earlier state. The resize helper should assert both the kept canvas size and the shown size, and a clear while small should wipe the hidden part too.